The comment on posted runs explains when a run is dropped, but not what happens to a control's chosen value when its run is dropped. A control can end up showing a choice the program's state never took. The rule should be stated so that handlers are written to avoid this.

The comment above isProgramEnding's neighbours describes posted runs. A post made while another run waits or runs is dropped and returns false, as a click under a modal window would be. It then says that a run which reads the controls when it comes loses nothing when a later post is dropped. That is true for work that reads the controls. It is not true for the choice a control now shows. If that choice reaches the program's state only through a posted run, and the run is dropped while another modal window is open, the control keeps showing a value the state lacks.

So I am extending the comment to state the rule. A control's own handler takes what it shows into the state at once, and a run only acts on it. I am not changing the dropping behaviour itself, because dropping is what makes a click under a modal window harmless. Handlers that put the chosen value into the state only inside a posted run probably need a look. A test should open a modal, change a control, and check that the state matches the control after the run is dropped.